The HTTP/1.1 client opens its own connections: it resolves and connects, tunnels through a proxy and sets up TLS itself, while the gRPC side needs the same steps. Its time limits live in a process-wide global that only a testing hook can change. I want the HTTP client to use the library's one shared way of opening a connection, with the connect, handshake and exchange time limits handed in by the caller of send() rather than held in global state. Failure messages and observable behaviour should stay as they are.

Today performVia does every connection step inline. It builds a connect deadline with earlier() from gLimits.connect and the chain's exchange deadline, and calls transport::connectTo against either the proxy or the target. For plain http it exchanges on the raw socket. For https it opens a CONNECT tunnel when there is a proxy, fetches trust roots and builds an SSL context once per Chain through tlsContext, and then runs tls::handshake under a gLimits.tlsHandshake deadline. All of this repeats what any other exchange over the same transport has to do. The limits come from the file-level gLimits, which setLimitsForTesting overwrites, so two callers cannot use different budgets and tests change global state.

The transport header is being rewritten as the single way to open a connection: proxy choice, c-ares resolution, staggered TCP attempts, the tunnel, and TLS with the exchange's offer on the current trust roots, each step bounded by a budget the caller passes in. So performVia becomes one call to transport::open. It gets the URL, the proxy, the chain's User-Agent for the tunnel, and a TLS offer only when the scheme is https. It also gets the connect and handshake budgets and the chain's exchange deadline. After that it exchanges on either link.socket() or the connection's TLS stream. The offer now belongs to the connection rather than to the context: the ALPN "\x08http/1.1" with no TLS 1.2 cipher override becomes a constexpr kTlsOffer here. The SSL context itself comes from tls, shared and rebuilt only when the trust roots change. That means Chain no longer carries an optional asio ssl context and no longer needs trust_roots or OpenSSL headers. I could have kept a per-Chain context and passed it into transport. I don't, because it would leave the offer baked into the context, and every caller would have to repeat the trust-roots lookup.

For limits, the cleaner route is to take a limits::Budgets reference in send() and keep it in Chain. The connect and handshake budgets go into the call to transport::open, and the exchange deadline comes from budgets.httpExchange. The message stays "gave up after <duration> without a complete reply". gLimits, the Limits struct and setLimitsForTesting go away. send() now is the former sendChain moved out of the anonymous namespace. The try/catch that turned exceptions into request failures goes with the old wrapper. I still need to check where that guard against out-of-memory exceptions belongs now, so nothing escapes the library's boundary.

The helpers moving out of transport need new homes. Clock, Deadline, Link and Outcome now come from link. describe, formatDuration and reasonPhrase come from texts. earlier, hostAndPort and bareHost are no longer used here. proxyFor now takes the environment lookup explicitly, so I pass env::lookup. While touching the reply, I make Response::status unsigned, since result_int() is never negative, and standardReasonPhrase's map key type follows it. Callers that compare or print the status as long need a look.

Edge cases to keep right. An https request through a proxy must still tunnel before the handshake, and plain http through a proxy must not tunnel. That is now transport's job, so I rely on it taking the proxy and the optional offer correctly. The connect and handshake steps must still end no later than the exchange deadline, which is why the chain's exchange Deadline goes to open() together with the budgets. The Host header, redirects and header validation stay as they are.

Tests should pin down the following. A small connect or handshake budget passed to send() produces the timeout failure without any global setter. The exchange budget's message names the configured duration. https through a proxy still tunnels and negotiates http/1.1. A reply without a reason phrase still gets the standard phrase for its unsigned status. Other callers of send() and of the removed setter must be updated to pass budgets.